When an update is installed, the client hides all its windows just before starting the installer, so nothing of the old client is left on screen. If the installer then fails to start, the client keeps running, but every window stays hidden. The user is left with an invisible app and no way to see the banner that offers to try the update again. When the installer cannot be launched, the windows that were hidden for the install should come back, and only those. Windows that were already hidden before the install should stay hidden.

Today `updater_settings` wires `hooks.before_exit` to `close_client_before_install`. That posts a lambda to the event loop which calls `hide()` on every window in `app.windows()`. It then waits up to two seconds on a promise, unless it is already on the loop thread. In the install path, if `launch` fails, the downloaded package is removed and the error is returned. Nothing undoes `before_exit`, so the client survives with all its windows hidden.

The hooks struct is gaining a `start_failed` callback, and `install_package` calls it in the `!launched` branch after removing the file. On my side I need to fill that hook so it restores what `before_exit` took away. Showing every window again would be the obvious shortcut, but it would also pop up windows that were hidden before the install started. So `before_exit` has to record which windows it actually hides. I skip those where `is_visible()` is false, keep their labels, and later look each one up with `app.window(label)` and call `show()`. I store labels rather than `Window*` because a window may be closed in between. A lookup that returns null is simply skipped.

Both steps need the same "post to the loop, wait briefly" pattern. I'm pulling that out into a helper that takes a `std::function`, so hide and reshow share the two-second tolerance and the on-loop-thread early return. The recorded labels live in a `shared_ptr<vector<string>>` captured by both hooks, because the two hooks outlive the settings call. The reshow clears the list so a later attempt starts fresh. One subtlety remains. If the hide step times out, its lambda may still run later and push labels. The reshow is posted after it on the same loop, so it should probably still see them, assuming the loop runs posts in order.

A test should cover three things. It should hide a mix of visible and already-hidden windows, make `launch` fail, and check that only the previously visible ones are shown again. It should close one window between the two steps and check that nothing crashes. And it should check that a successful launch never calls `start_failed`.